When the server stops, it ends the children it started by signalling each one's process group, but anything those programs leave behind escapes. A descendant that starts its own session, or that outlives its parent, keeps running after shutdown. Descendants that end on their own after their parent is gone can also linger as zombies. Once their parent ends, these descendants should stay tied to the server. Those that finish should be reaped as the server runs, and a stop should end every one of them, within the grace period and a bounded forced phase.

Today the register tracks only the direct children, each the leader of its own session and group. end_all_children sends SIGTERM to every registered group, waits up to grace_ms while polling child_has_ended, then SIGKILLs and reaps the leaders. A child that forks something and exits, or whose descendant calls setsid, leaves a process outside any registered group. The kernel hands that process to init, so the server can neither find it nor reap it. The test program's new orphans scenario builds exactly this case. It answers and ends, leaving one descendant in its group, one in a session of its own, and one that exits by itself after a second.

The fix I want is to make the server a child subreaper with PR_SET_CHILD_SUBREAPER, so orphaned descendants are reparented to it instead of to init. That gives me two jobs. The first is periodic reaping of adopted children that end. The second, at stop, is finding and signalling the adopted ones that still run. I could try to track descendants through process groups, but setsid defeats that. Parentage through the subreaper is the one link that survives. To list the adopted, I scan /proc and read each stat file's parent field. The command name in parentheses can contain anything, so I parse after the last ")".

Reaping has a hazard: a registered child belongs to whoever waits for it. Elsewhere the keeper and other callers reap it by pid. So reap_adopted_children peeks with waitid using WNOWAIT. If the ended child is registered, it stops and leaves it for its owner, and anything behind it waits for the next call. There is also a race between fork and register_child: a child that exits in that window looks adopted. So I count starts under way. child_start_begins increments the count, register_child decrements it, and reaping is skipped while any start is pending. register_child therefore must also be called for a failed start, with pid <= 0, so the count balances.

Signalling adopted pids safely matters. Before signalling, I call waitpid with WNOHANG. If the process has already ended, that reaps it and I skip it. If it still runs, its pid stays reserved as our unreaped child, so a kill cannot reach a stranger who reused the number. If it leads its own group, I signal the group as well. A list of pids already sent SIGTERM keeps the wait loop from repeating the signal. That loop rescans each round, because killing one generation can orphan the next. After the SIGKILL of registered groups, I repeat the scan with SIGKILL until nothing adopted runs or a 1000 ms deadline passes. The returned count then includes those ended adopted processes.

Other code has to follow. Server startup should call become_subreaper, and some loop should call reap_adopted_children now and then. Whatever forks children needs child_start_begins before the fork and register_child on every path, failures included. I still need to check each fork site and decide where the periodic reaping belongs.

A test should run the orphans scenario, then stop the server and confirm that none of the recorded pids survive: not the grouped descendant, and not the one that called setsid. Separately, it should confirm that the one-second descendant gets reaped while the server keeps running rather than staying a zombie. A second check should show that a registered child that exits is still reaped by its owner.